The CLI's dispatch lives in main(). That covers parsing the arguments, printing help, version or errors, choosing a command and running the event loop. Because of this it cannot be driven or tested without building and launching the executable. The command list is also spread out: the help text, the word parser, an enum and the switch in main each repeat it. I want main reduced to setting up the application and handing the command line to the CLI code in the library, so that the whole path can be exercised from tests and a command is described in one place.

Today main() calls Cli::parseArguments and then switches on the Parsed outcome. Help and Version are written to stdout and return Cli::Done. An error gets " (see --help)" appended and returns Cli::Usage. On Run, History and Export go straight to ArchiveCommands with no event loop. Find, Watch and Download each build a LinkCommand subclass, start it and return app.exec(). The Command enum, commandFromWord, the help text in kDescription, the kCommands list and that switch all list the same five commands, so every new command touches five places.

I'll move the dispatch into a run function in the library, declared in cli/commands.h, and leave main with the QCoreApplication setup, the SIGPIPE handling and a single call, return Cli::run(QCoreApplication::arguments()). main still constructs the application before the call, which the link commands need for their event loop. The Command enum becomes a table of commands. Parsed then carries a pointer to the chosen entry instead of an enum value, and each command names the options it accepts through bit flags. The option parsing becomes a table of rows, each with a reader, so that checks like --port versus --ports live with the option. A switch with a fallthrough for History and Export and a null unique_ptr is the very pattern I'm replacing, so I won't keep it. main now includes quillo_version.h, probably so the version it reports can still be passed in or reached from there. That needs a look.

Tests should pin down the same exit codes as before: 0 for help and version, 2 for usage errors carrying the "see --help" suffix, and the archive commands returning without ever entering the event loop. They should also check that an option is rejected for any command that does not list it.